When a command reads standard input from a pipe, tavik-cli copies the whole pipe to a temporary file first. A long pipe therefore fills the disk or hits the shell's file size limit, even for commands that only walk the headers and could read it in one pass. Those commands should read a pipe of any length directly. Commands that do need a copy, such as decode, should stop at a limit the user sets with `--spool-limit SIZE`, and fail clearly before reading anything. Usage errors should also behave consistently: exit status 2, one line on standard error, and nothing on standard output.

The CLI tests already check that standard input and FIFOs are read. Nothing pins down what happens to a pipe that is large, or larger than the process may write to disk. If every command copies the pipe to a temporary file, that copy probably dies under a small `ulimit -f` long before the stream parser sees a byte. That is needless for the headers-only walk, which is a forward scan. Decode is different. It genuinely needs a seekable copy, so that copy needs a ceiling the user controls and an error message that says what happened.

I want a test that makes the distinction visible. Under `ulimit -f 2048`, `head -c 300M /dev/zero` piped into `analyze -` must reach the parser and fail with status 1 and the ordinary "This not a valid MPEG system or video stream" line. That proves no temporary file was written. A file-size signal or a spool error would show up as a different status or message. The same `ulimit` with a real elementary stream piped into `info -` must succeed. For decode, the test uses `--spool-limit 10K` on the sample stream, which needs to be larger than 10240 bytes. That run must exit 1 with the exact line naming the limit in bytes, the option that sets it, and that nothing was read. The output file must not exist afterwards. Then `--spool-limit 10M` must succeed and write the file, which I remove at the end.

Writing the limit as 10240 bytes fixes that K means 1024. The rejected run must leave no partial output. The message repeats "-" as the input name, so users can tell it was the piped standard input that stopped. A limit of 0 makes no sense, so it should be a usage error, not a spool that fails on the first byte.

That leads to the second gap. Usage errors currently come out however the argument parser chooses to report them, with its own exit codes and often multi-line help text. I'm fixing the statuses at 0 for done, 1 for the work failing, and 2 for usage. The test runs a table of cases: an unknown command, no command at all, an unknown option, a `--format` value outside its set, `--threads 0`, snapshot without `--output`, chart with `--size 0x0`, and `--spool-limit 0`. Each must exit 2, write exactly one newline-terminated line starting with the expected prefix, and leave standard output empty. I check prefixes rather than full text where the parser's wording is its own, so the test pins the shape without freezing third-party phrasing.

I could test the spool with a FIFO instead of `cat |`, but a plain pipe is the common case and matches how users will run it. Using `ulimit` inside the shell command keeps the limit scoped to that one run.

The help test lists every analyze option, so `--spool-limit` joins that list. That means analyze must also accept it, probably for `--decode`, and document it. The shared option helper and the status constants belong in the commands header so every subcommand reports the same way.